The identifiers around the map list, the maps tree and the arena files mix German and English. Examples are TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, TMOD_Liste, Lade_ListView_Maps, ListView_Maps_Eintrag_hinzufuegen and ListView_MapsColumnClick, and the CamelCase test names sit beside Snake_Case ones. The code and tests are hard to read and search for anyone who doesn't know German, and the names leak old widget vocabulary. I want one consistent English, underscore-separated naming across the codebase, test names included. Behaviour must not change: the same maps listed, the same sort order, the same message texts and the same file bytes.

Today the unsorted map list and its tests speak two languages. The record types are TPK3_Datei_Eintrag and TMAP_Datei_Eintrag, and the MOD container is TMOD_Liste. The loader is Lade_ListView_Maps, single maps are appended with ListView_Maps_Eintrag_hinzufuegen, and a column sort is ListView_MapsColumnClick. Helpers such as Entferne_Dateiendung and Laenge_ohne_Dateiendung strip extensions, and message enums are Message_Kind and Button_Set. The tests are named in CamelCase, like AbsentArchivesAndMapsAreNotListed, while others in the project, such as the arena file tests, already use underscores. Nothing is broken. The cost is reading and grepping, and the "ListView" and "ColumnClick" parts name a widget event rather than what the function does.

I'm doing this as a pure rename across the whole project, not by adding English aliases next to the German names. Aliases would leave two names for each thing, and the confusion I'm trying to remove would stay. The new names say what the thing does. Load_Maps_List fills the list. Add_Map_Item appends one map. Sort_By_Column sets Sort_Column, clamped to 0..2, and sorts. Remove_Extension and Length_Without_Extension replace the helpers. The types become TPK3_Record, TMap_Record and TMOD_List. The enums take the project's T prefix, becoming TMessage_Kind and TAnswer_Set, and the inner Slot of TListed_Maps becomes TSlot for the same reason. On the tree side, TreeView_Maps_Erzeuge_Gruppe becomes Make_Group, TreeView_Maps_Speichern becomes Save_Tree_File, and Initialisiere_TreeView_Maps becomes Initialise_Maps_Tree. The arena types follow suit: TArena_Mode with Create, TArena_Availability, TArena_Environment, TArena_Branch, and TStrings for the string vector.

Names that are already English stay untouched. These include Texts_Of, In_PK3_Text, Index_Of, Append_Map, the fields Useable_MODs, MAP_Filename and Map_Longname, and TUnsorted_Maps_List itself. Keeping them limits the churn and keeps the field names the tests rely on.

Since no behaviour may change, the function bodies must come out identical apart from the names they call. Make_Item still records the caption size and the filename length without extension. The duplicate hash in TListed_Maps keeps its constants. The message texts about vanished modifications are user-visible strings, not identifiers, so they stay word for word. So do the twenty bytes of a fresh mapstree.dat and its "Arenas" group.

The rename reaches every caller: the list implementation, the tree code, the arena file processing, the test database helper, and probably the UI layer that wires column clicks to the sort. I still need to grep the whole project for each old name, including comments and any form or event bindings, so nothing keeps compiling against a stale declaration. Renaming the test cases to Snake_Case also changes the names that filters select them by, which is worth noting for anyone running a single test.

The existing tests are what pin this down, and their assertions should not change at all. Absent archives and maps stay unlisted, and maps appended one at a time keep their own archive texts. Vanished MODs are reported in order with Confirmation kind and OK buttons, and then removed. The large list sorts by columns 1, 0 and 2 exactly as the plain rules say. The tree file bytes round-trip. If these pass unchanged under the new names, the rename is behaviour-neutral. One long test name no longer fits on a line, so I'll let the formatter wrap it rather than shorten it.